The fixture type that describes a test PDF is called qbfixtures::Spec. Every test that builds a document names its local variable `spec`, and `HostTest::WritePdf` takes a parameter with the same name. "Spec" says nothing about what the value is, and it is easy to confuse with a test specification. I want the fixture's document description to have a name that says it is a fixture document, used the same way by every test that writes a PDF. The goal is to make the fixture code read clearly. Nothing in what the tests check should change.

Today each test that needs a PDF builds a qbfixtures::Spec, fills in its pages, and sometimes also its bookmarks, its outline damage or a page's rotate. It then passes the value to `HostTest::WritePdf`, which forwards it to `qbfixtures::writePdf` and returns the scratch path. The local variable is always `spec`. That name makes the code read as though a test were defining a specification rather than describing a document. The type is being renamed to qbfixtures::FixtureDocument, so every declaration and every variable that holds one should follow.

I will rename both the type and the variable, to `fixture`. Keeping `spec` as a variable of type FixtureDocument would leave the same confusion in the code people actually read. I considered keeping a `Spec` alias so that callers do not need to change. I am not doing that, because it leaves two names for one thing. The call sites are mechanical to update: the main dialog tests, the run driver tests, the tables, match highlight, viewer window, bookmarks and extraction tests, and `HostTest::WritePdf` and `WriteTextPdf`. Types such as `qbfixtures::Page`, `Bookmark` and `OutlineDamage` keep their names.

The new name is longer, so some lines need rewrapping. The continuation lines of brace-initialized `pages` lists have to be re-indented to line up under the new opening brace. In a few places, such as the bookmarks loop, the `WriteTextPdf` push_back and the `WritePdf` signature, lines have to break differently to stay within the line length. Only the fixture's name changes in these tests. The pages, lines and assertions stay as they are. I still need to check the fixture library's own header and its `writePdf` declaration for the old name, and any other test that is not in my list.

No new test is needed, because this is a rename. The existing suites compiling and passing unchanged is what pins it down. In particular, the rotate check in the tables test and the bookmark and damage handling should still produce the same documents.